The credit-transfer (SEPA) file writers need to append CR LF lines to an output file that the caller opens once and closes when done. Today the file layer can only write or append a whole file by path, which reopens the file for every piece and has no notion of an open file. Opening should replace any existing file. Writing to a file that is not open should raise error 52. A failed write or close must reach the caller as an error rather than leaving a silently short file.

The file layer now has `WriteAll`, `Append` and `MakeDirectory`, and each takes a path. Calling `Append` for each line would reopen the file every time. Nothing would say whether the file was meant to be open, so error 52 for writing to a closed file cannot be expressed. I want a small non-copyable object that holds a descriptor, a path for messages and a byte buffer. `open` first closes any earlier file and refuses a directory with `PathFileAccess`. It then opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and maps any errno through `raiseErrno` against the caller's path. `write` and `writeLine` raise `BadFileName` when nothing is open. `writeLine` appends "\r\n" and leaves the bytes untouched. Both flush once the buffer reaches 1u << 16 bytes.

The error paths need care. `flush` clears the buffer before raising so that a retry does not repeat the failed bytes. `close` has to release the descriptor even when the final flush throws, and a failing `::close` is reported too. The destructor cannot throw, so it swallows errors. Callers who need to know must call `close` explicitly. Tests should cover these cases:
- lines end in CR LF and the file is truncated on reopen;
- writing before open or after close raises error 52;
- opening a directory raises the access error;
- output larger than the buffer is complete after `close`;
- after a failed `close`, `isOpen` is false.